The test sources are formatted inconsistently with each other and with how the rest of the code is meant to look. Trailing comments use two spaces before the slashes, headers are grouped with stray blank lines, some lines run too long, and loop bodies sit on the same line as the loop. Running the project's formatter over the tests should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must not change: every test must keep the same cases, in the same order, with the same expectations.

The ini file test still carries an older layout. gtest sits in its own block, separated by a blank line from the standard headers. Trailing comments, including the closing namespace comment, have two spaces before the slashes. The TempDir constructor builds its path in one very long expression that is aligned under the opening parenthesis. The table of refused inputs is hand-packed into three aligned rows. The settings store, save formats, command line, translation and window geometry tests have the same habits, and all but the settings store test also put short for-loop bodies on the loop line. Nothing is wrong with the logic. The files just don't match the formatter's current output, so any real edit would drag unrelated churn along with it.

The cause is probably that the formatter configuration moved on and the tests were never reformatted. Under the current style, trailing comments get a single space, gtest is sorted into one block with filesystem, fstream and sstream, and long expressions are broken at operators, with continuation lines indented. Loop bodies go on their own line, and braced tables are bin-packed to the line width or laid out one entry per line rather than kept in hand-made rows. I'll run the formatter over every test file instead of fixing spots by hand. Editing by hand would drift again, while letting the tool decide makes the result reproducible. I won't change the style rules to fit the old code either, because the goal is agreement with the configured style.

Some of the rewrapping needs a check. The header merge puts gtest between fstream and sstream, and the blank line between settings_store.h and temp_dir.h disappears. That order doesn't matter as long as each file's own header still comes first, and ini_file.h and settings_store.h both stay first. In the ini file test the expected text in WritesNewFileInCallOrder is two adjacent string literals, and they must still join into the same string. In the refused-input table the formatter regroups entries into new rows. I need to read it in order and confirm that all nine cases, from the empty section to the section containing a newline, keep the same sequence. In the settings store table one entry gets split before its last field, and its trailing comment "value only for 7" moves with that field. The comment should still sit beside the entry it describes.

Nothing outside the tests needs to change. The other test files get the same treatment at the same time, so the tree stays consistent. I'll leave alone any test that the formatter doesn't touch.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a CI step checks formatting, that idempotence is what it would enforce, so I should confirm it locally.